Today the keyboard handling in this GUI backend has no form-level look at keys before the focused control gets them. Escape cannot stop a running search, and Ctrl+C or Enter on the result list have nothing to hook into. Enter on a focused button must still click it, and no key may ever close the window.

Right now every control in the backend is subclassed. Tab and Shift+Tab walk TForm::TabOrderList, and Enter on a focused button clicks it. We deliberately avoid IsDialogMessage because it keeps Tab inside a multi-line EDIT and treats ids 1 and 2 as OK and Cancel. That is also why control ids start at 100. What's missing is a place where the form sees a key before the control does. I want each key going down to pass through the shared layer first, which lets the form's KeyPreview OnKeyDown, and then the control's own handler, see it or keep it. The Enter-clicks-button logic moves into that shared layer rather than staying special-cased in the subclass, and the Tab handling follows afterwards. The header comment needs to say this, and also spell out why dropping IsDialogMessage matters: with it, Enter or Escape would end the window.

Edge cases to cover. A key the form sets to 0 must be neither typed into the memo nor seen twice. Enter inside the memo stays a newline. Enter with Ctrl or Alt held is not a click. The tests should pin down the order in which the form and then the control see a key, that Enter on a focused button clicks it, that Ctrl+C on the list reaches the list's handler, and that Enter and Escape on every control leave the window open.